The six enemies' zone rectangles are typed in as bare numbers that repeat the maze's zone bounds. Nothing checks that an enemy hunts over the same part of the maze as the zone it starts in. If the maze data or an enemy entry drifts, an enemy could chase the player in a corridor it does not guard, or fail to chase in one it does. A test should catch any mismatch that matters in play.

Each EnemyConfig carries its own zoneX0..zoneZ1, and playerInZone tests the player against that rectangle. The maze's zones already live in kMazeZones. I am deriving the enemy entries from those zones, and the shared maze data now comes from world/maze_layout.h, so this test file includes it directly. The sixth enemy stays a special case. Its rectangle reaches on to z = 768 over cell (1, 2), which is walled in and holds no path cell. So a strict check that each rectangle equals its zone would fail, and the rectangle is kept as the game has it.

The check that matters is what the player can experience. For each enemy I find the zone whose interior holds its spawn point, and I assert that the enemy has one; an enemy starting outside every zone is a data error in its own right. Then for every entry in kMazeCells I take the cell's centre and require that playerInZone agrees with being strictly inside that zone. Centres avoid the boundary lines, where strict comparisons would make the result depend on the shared edges. Sampling only path cells is deliberate: it lets rectangles differ where the player never stands. The failure message names the enemy and the cell's col and row, so a mismatch points straight at the bad entry. The existing non-overlap test stays as it is.